The screen chart redraws its whole grid on every paint, even when neither its canvas size nor its axes have changed. This makes repaints slower than they need to be. The grid should be drawn once for a given canvas and set of axes and then reused until one of those changes.

Today the window owning the screen chart keeps its state in m_chartShown and m_chartPending, and each paint probably rebuilds the grid lines and labels from the ChartAxes. The grid depends only on the canvas and the axes. The curves and the pump-list selection change far more often than either of those, so most of that grid work is repeated for nothing.

I will give the window a member, m_chartGrid, of a ChartGridPicture type from hydraulics. It holds the drawn grid and redraws it only when the canvas or the axes differ from the ones it was made for. Keeping it on the window rather than inside ChartScreenState fits the comment that those states are swapped after a paint, since the picture should outlive a swap when the axes stay the same. The paint code still needs changing to use the picture. Edge cases are a resize, an axis change and a zero-sized canvas. A test should check that the picture is reused when nothing changes and redrawn when either the canvas or the axes change.